When the main window is not the active one, for example right after Find asks a question, Shift+F3 typed into a grid text box should still step backwards through the matches and report the wrap in the status bar. The Find button's accessible description should also give its full shortcuts and the same find-next hint the filter bar uses, so the two cannot drift apart.

Today the test drives F3 and Shift+F3 through a step helper while the window is active. It then checks the wrapped status text. Nothing covers the case where focus has moved to another window, as it does after Find's question box. In that case the key press goes to a text box in txtTextl, and the shortcut may not reach the find-next handler. I want a test that shows a second QWidget, activates it, and waits with qWaitForWindowActive. It then sends Shift+F3 to txtTextl[9]'s textbox and expects FilterBar::wrappedText(false), the backwards wrap. If that fails, the handler probably needs to react to the key at the edit level rather than through a window-scoped shortcut. That still needs a look.

The accessibility check only asks that the Find description contains "F3". That would still pass if the wording wandered away from the filter bar's hint. I'll compare the whole string instead: "Find (Ctrl+F, Alt+F); " followed by FilterBar::findNextTip(). The Find button's accessible description must be built from that same tip so the two always match.